The installed-software manager does not fit its text in several languages. Longer translations overflow the list's column captions, and the Installed column shows a date and time when a day would do. Links in the details panel can run past its right edge. The window also gives no visible sign while it checks for updates. A check started before a refresh can still mark the rows of the new reading when it ends. Every language should fit its buttons, columns and links, and only the current reading's check should count.

Today each item holds one installedText, filled from unixToStr, and the list and the details both show it. I keep installedText, with date and time, for the details, and add installedDate for the list. The reader fills it by cutting the same buffer at its first blank, and if there is no blank the whole text stays. The list columns are fixed at 310, 100, 100 and whatever is left. I will size columns 2 to 4 from their captions (and "Update available") with a text-extent helper, and take the extra room from the name column, which keeps at least 150. The details links sit at a fixed x. I add linkX so a link starts at 390, or further left when its text is longer. The constants kLinkRight and kLinkLeast belong to that; how exactly they bound the shift I still need to settle in the implementation.

The update check ends by posting a bare cChildAction(eActCheckDone), so the form cannot tell which reading it belonged to. The reader's end already carries a run in cReaderDoneAction. Rather than add another action class, I give that constructor an optional action type and have the check job copy form->myRun when it starts. Its onJobEnd then posts the run with eActCheckDone. The form's onAction handling of eActCheckDone probably needs to cast and compare the run against myRun, and that still needs a look.

For the waiting sign I add a static myChecking element, shown while the check runs and hidden at the end. I also expose it, and the publisher link, for tests. A test should loop over every language with an update on offer. It should assert that each button holds its word, that the publisher link ends within the details panel, and that the list's date cell has no blank. The existing check test should assert that the checking text is hidden afterwards.